When the interface is switched to English, the windows and menus follow, but everything the core produces stays in Russian. That covers error boxes and their captions, progress-dialog lines like "Копируем файл 1 из 3", status-bar text such as "Перечитываем текущую папку", per-file reasons in job summaries, and file sizes. An English user therefore gets a half-translated program at exactly the moments something goes wrong. The core's messages, progress and status lines, and sizes should appear in whichever language is chosen, with Russian still the default.

Right now the core writes finished Russian strings straight into the session. Examples are s.Message(kind, "Файл ... не сохранён\r\n" + e.what(), "Ошибка"), Progress.LongStatus built by concatenating "Копируем файл " with the numbers, and a kErrorCaption constant. The checksum error is a half-English mix, with the caption "Error". Because the text is fixed at the moment it is built, the UI has nothing it can re-translate. Running the Qt translator over those strings would mean matching sentences that already have file names and counts baked in, which is fragile.

My plan is to report an identifier and its arguments instead of text. For example, Message(MessageKind::LocalFile, MessageId::FileNotSaved, {target, e.what()}) goes through s.Report, and the progress and status lines become Text(MessageId::CopyingFileOf, {"1", total}). The words are chosen from the installed language only when something is rendered. Captions become identifiers too, and the Latin "Error" caption for checksum failures keeps its own id. Phone error codes such as 2007 turn into their text, for instance "Memory full". ReplyFault values map to ids through a small switch. FormatBytes has to follow the language as well.

Some existing tests compare QuickStatus or LongStatus directly with std::string. Those comparisons have to go through WordsUtf8, and the Russian expectations should still pass with the default language. For English, the translation test should install "en" and then check several things: the status panel text, both progress lines after Render, the exact box text for a phone write error with code 2007, a job summary line carrying a path and reason, and FormatBytes(1536) giving "1.5 KB". The test must restore "ru" at the end so later tests are not affected.